`varo-tool compile --config` and `varo-tool build --config` accept any file as the settings file. If someone passes the text description that `varo-tool config` reads, or a file of the wrong size, the 【name】 speaker lines are compiled without their conversion, and nothing says so. Both commands should take only a 4096-byte settings file, as `varo-tool config` writes and the engine reads. A description should be named as a description, with the `varo-tool config` command that compiles it. Any other file should be named by its size. In both cases the command should exit 1 and leave any existing output untouched.

Today compile and build read the --config file and use its bytes as settings without checking them. A file that is not a real settings file produces no options. The speaker-bracket conversion is then skipped, and the user gets a script that differs from what they expected, with no message. The most likely mistake is to pass the human-readable description instead of its compiled form. A truncated or padded file is the other likely one.

I want one check that both commands share, in config_writer next to the code that builds the file. I'll call it SettingsFileProblem(path, bytes): it returns an empty string when the file is acceptable and a full sentence otherwise. It checks the description form first and the size second. A description is always rejected, even one padded to exactly 4096 bytes, because being named a description tells the user more than being named a 4096-byte file. Any 4096-byte file that is not a description is accepted, because that is all the engine requires. I won't try to validate every field: the engine takes such a file, and second-guessing it would refuse files that work.

The description test has to be cheap and conservative. Any NUL byte means it is not a description, which keeps real settings files and most binary noise out. A UTF-8 byte-order mark at the start is skipped. Blank lines are skipped. Lines starting with '#' or ';' count as comments. The first meaningful line decides the answer. It needs an '=' and a non-empty name that starts with a letter or '@'. The name may contain only letters, digits and the characters `_@:[]`, space and tab. That covers raw lines such as "@526:u8 = 1". A file of only comments is a description. An empty file is not; it falls through to the size message, "is 0 bytes".

Both callers must run the check before compiling or writing anything. On a problem they print "varo-tool compile: " or "varo-tool build: " followed by the message, and exit 1. The existing output file must stay as it was. I still need to look at where each command reads --config and make sure nothing is written before the check runs. I'll prefix the path as "--config cfg", so the message names the option as well as the file. The same change makes `varo-tool config` reject a description that is not UTF-8, in the wording the compiler uses. That helps the suggested "varo-tool config cfg -o _CONFIG.VRO" step succeed.

The test loops over rows, running each row under both compile and build. Each run starts in a fresh temp directory with a source using 【Ann】 and a stale output file. The rows that must be accepted are:
- a file built by BuildConfigFile;
- 4096 bytes of deterministic noise.

The rows that must be named as a description are:
- a plain description;
- the same description with a BOM;
- a file of only comments;
- a 4096-byte description;
- a raw line.

The rows that must be named by size are 100 bytes, 0 bytes, and 4097 bytes (a settings file plus one byte).

For accepted rows the test asserts status 0 and that the output changed. For rejected rows it asserts status 1, the exact stderr line, and that the output still holds the old text. The exact text matters because the description message includes a command to copy. The 4096-byte description row pins the order of the two checks. The 4097-byte row pins that the size must match exactly.